The Portuguese month names ("Janeiro" … "Dezembro") are typed out in several places: a report annex, the SAGRES month combo's "01 - Janeiro" list, and a global filled in at program start. These copies can drift apart. The screens and reports should take their month names from the text formatting module, which already knows the dates' months.

Today the formats code holds kMonths in lower case for the dates' "mmmm" token and for monthNames(). Meanwhile an LC101 annex has its own nomeDoMes24 list and the file generation screen hard-codes kMeses. A NomesMeses global is also filled in when the program starts, and a Showing test checks it after programa.inicia(). I'll store kMonths capitalised, the way the screens show them. monthNames() lowercases them, so "mmmm" keeps producing "janeiro". That is better than keeping two tables. Next to it I'll add a 13-entry array indexed by month number with an empty slot 0, a nomeDoMes that returns empty outside 1 to 12, and the numbered list for combos. The callers switch to these, and the start-up test and its annex_globals include go away.

The new test should pin down several things: the empty entry 0, the capitalisation including "Março", empty results for 0, 13 and -1, and the combo list having exactly 12 items with zero-padded "01 - Janeiro" through "12 - Dezembro". The existing FormatDateTime test should keep passing unchanged, which confirms the lowercase output survives.